When the batch converter runs several files in parallel, nothing on a terminal shows how far the whole run has got. A user converting many files sees no progress until reports appear. The run should keep one progress line on stderr, giving files done and bytes read out of the total. Reports must print cleanly over that line. Nothing should appear when stderr is not a terminal or when the run is quiet.

In ConvertAll, the parallel branch feeds FileJobs through a ChunkPipeline. Each finished job's report is handed to take, and nothing else is drawn for the run as a whole. Each FileJob calls ConvertOne with showProgress false, probably because per-file bars from several workers would fight over the terminal. The result is a silent wait. I plan a small RunProgress object next to TerminalProgress. It holds the file count and the total bytes, which I sum up front from filesys::StateOf sizes. I create it only when the run is not quiet and filesys::IsTerminal(stderr) holds, so I keep it in a std::optional. The finish callback runs where reports are taken. There I clear the line with "\r\033[K", take the report, then redraw "\r%zu of %zu files, %.1f of %.1f %s read\033[K". Doing this in one place is simpler than locking shared state across workers. FileJob needs a Source() accessor so I can get the finished file's size. Clear does nothing if nothing has been drawn yet. A run under 1000000 bytes counts in kB, anything larger in MB.

The test copies the example into three files and runs with -j2 under script -qec, which gives the program a terminal. It checks that "1 of 3 files" and "3 of 3 files" lines appear with the expected kB figures and that the clear sequence appears. It also checks that a piped run and a -q run under script print no "of 3 files" text at all.